Scripts that ask for a ready device of a given kind sometimes get one that has only just connected and has no profile loaded yet. Until its first read is done, the device should not count as ready, so scripts never act on a half-initialised device.

Today readyDevice walks devicesOfKind for the index and returns the first device whose channel is connected and which is not arriving(). Arrival seems to happen in two steps, though: a timer fires, and then the arrival sequence runs. While that timer is pending, arriving() is probably still false even though no profile has been loaded, so the device looks ready too early. The pending-timer state lives on the device's tab as kTimerConnected, which means I need the device_option header and a check through tab()->HasTimer.

I'd rather check that timer here than change arriving() itself, because other callers of arriving() probably rely on its current meaning, and changing it would have a wider effect. tab() can be null, so the check has to guard against that and treat a device without a tab as not connecting. A test should show that while the connected timer is pending, the function skips that device (and returns another one or nullptr), and that once the timer has run and arrival has finished, the device is returned.